The folder walk and the scan compare each carry their own copy of "list this Windows folder, through its host path when the drive is not NTFS", and three places repeat the system32/sysnative check. The copies already differ: the scan compare maps a bare drive root like "C:\" as "C:", which means that drive's current folder. Both callers should list folders, drive roots included, the same way.

Today `FolderWalk::Directory` and `CScanManager::RunCompare` each decide whether to map a non-NTFS Windows path to a host path, then list either through `ListHostFolder` or a `FindFirstFile` loop that skips "." and "..". They differ in small ways. The walk passes a path without a trailing separator and adds a backslash for a bare root. The scan manager passes `base` with its last character cut off and never adds one back, so a root loses its backslash. Their find patterns differ too, "\\*.*" against "*".

I'll put one helper in the fs module that takes the Windows folder, strips any trailing slashes or backslashes, and maps through `MapPath` (adding "\\" when two characters remain) only when `host` is empty and the first letter is not an NTFS drive. It writes the mapped path back into `host`, because the scan manager still needs it for `SetHostPath` on children. The helper falls back to a "\\*" find. Next to it goes the system32/sysnative name test, which replaces the walk's inline check, the scan manager's, and `Redirected` in the listing code. Tests should cover a drive root with and without a trailing separator, `host` being filled in, "." and ".." being skipped, and case-insensitive matching of the redirected names.